When a file on the mount has an open descriptor and a newer version of it arrives from elsewhere, the older bytes stay here for that descriptor, which is correct. But a new open made while that descriptor is still open also gets the older bytes, or their cached pages, instead of the newer version the replica now describes. A reader opening the file after the update should see the newer version whole. The older descriptor should keep reading its own version whole, and once both are closed every open should see the newer version.

Today, when openContents finds an item whose contents are materialised here, it does not fetch. It unshares the uploads and hands back the local path. That holds even when the item is stale, meaning the bytes here are an older version kept for handles that still have them open. On the fetcher side, ensure bails out with nullptr as soon as the fresh replica item is materialised. And if a fetch does run, takeOver simply discards the fetched file whenever the item is materialised by the time the fetch ends. So a reader's new open can never reach the version the replica holds while an older descriptor pins the old bytes. That is the bug.

What I want is a second way into the fetch machinery for exactly that case. ensure stays as it is and delegates to a shared obtain with an overStale flag. A new streamOverStale calls obtain with streamOk true and overStale true. In obtain, the early return on a materialised item is skipped only when overStale holds and the item is stale and not dirty. A dirty item means local writes the replica doesn't have, so it must keep the bytes here. In openContents I route only reader opens (streamOk) of stale, non-dirty items that have an identifier through streamOverStale. An open that may write keeps the bytes here, as the older handles do. If streamOverStale returns none, the file here is the replica's version again and the existing path carries on.

The harder part is the fetch's end. takeOver can't rename the fetched file over the contents file, because the old bytes must survive until their last close. Simply discarding it, as now, loses the bytes the new open asked for. So in the stale, non-dirty case I open the fetched file read-only and fstat it. I wrap the descriptor in a platform::PartialFile sized to the file, advance it to the full size and finish it as whole. I keep it on the Fetch as a leftover, then discard the path; the open descriptor keeps the data reachable. If the open or fstat fails, I close what opened, discard, and fail with EIO carrying strerror. Because takeOver now writes to the fetch, its parameter loses const, and the header declaration must follow.

Where an open meets a fetch that is already done, the current code resets the partial and does not treat it as interrupted. I add a branch before that: if the fetch is done, the caller did not give up, this is an over-stale open, and there is no error, no outdated flag and a leftover exists, it takes the leftover and drops its waiter share. I choose this over giving each such open its own temporary file because the fetch already deduplicates concurrent opens, and the leftover serves every waiter that arrives.

streamOf's wait predicate and its final read dereference progress unconditionally. A stream built over a leftover probably has no progress behind it, so both places need to tolerate a null progress and then rely on fetch->done. I should still check that the release path of such a stream handles the waiter count correctly, given the decrement in the done branch.

The test should mount a file, read it whole and hold a descriptor open partway through the older version. It then saves a newer version of a different size through another mount and polls until a fresh readFile returns the newer bytes. Several more opens must read it whole too. Then the older descriptor finishes and must have read exactly the older bytes. After both close, the shown size must become the newer size, and an open then reads the newer version.